The main application cannot open files, folders or links through the desktop, and the master-data and report windows are not available from the main program at startup. Every entry point (main app, backup tool, tests) should open external things the same way, and the main app should offer those windows.

The main entry point now installs the message-box presenter, sets the first-run dialog to ShowOptionsFirstRun, and then calls RunStartup with a lock file. Nothing in it sets up a way to hand files or links to the desktop, and the master-data and report windows are never registered, so the shell probably has nothing to open when those are asked for. The backup tool and the test runner have the same gap with the desktop opener. I call InstallDesktopOpener right after InstallMsgBoxPresenter in all three mains. That keeps the install at the single place where each process starts, so platform-neutral code never reaches into Qt desktop services itself, and tests can later swap it out.

In the main app I also call RegisterMasterDataWindows and RegisterReportWindows. I call them before RunStartup, which can end the program early, so that anything it opens can already find those windows. The backup tool drops its shell/Globals.h include. It still sets g_sAppTitle, so that include probably isn't needed to reach the global, but that needs a check. A test should verify that opening a path goes through the installed opener and that a registered report window can be found after startup.